The message box overlay is centred only for the size given when it is created. If the covered area later changes size, the box, its text and the OK button stay where they were. On the narrowest editor the box is also wider than the area itself. The box should stay centred and fit within whatever area it covers.

Right now MsgCont works out boxX and boxY once in its constructor from the w and h passed in. It positions the label and the OK button from those values and then calls setBounds. Nothing recomputes them afterwards, so a later setBounds on the overlay leaves the box off-centre. boxWidth is fixed at 460, and the narrowest editor is a little narrower than that, so the box overflows there. Adjusting the constructor arguments would not help, because the overlay's bounds can change after it is built. The layout belongs in resized(), which runs on every bounds change, including the constructor's own setBounds.

So I am moving the box geometry and child placement into resized(). Since boxWidth will then vary, I am keeping 460 as a named full width and clamping boxWidth with jmin against getWidth(). The OK button currently sits at boxX + 368. I am anchoring it to the right edge instead, at boxX + boxWidth - 92, so it keeps the same offset at full width and moves in when the box shrinks. boxHeight stays 100. paint() and getBox() read these members, so they pick up the new values. A test should resize the overlay and check that getBox() is centred, and that with a width under 460 the box equals the overlay's width and the button stays inside it.